The "&Задачи" (Tasks) menu in the scheme window stays disabled after the user draws branches by hand with the branch tool. A freshly opened scheme with only nodes rightly keeps the menu off. But once the user has drawn two branches, the calculation tasks should become available without saving and reopening. Otherwise a scheme built interactively cannot be worked on. This needs a regression test.

The menu's enabled state looks like it is decided from the branch count at certain points, probably on load or after a document refresh. The branch tool's path does not seem to run that check. That path is: press sbtnBranch, click the start node, click the end node, then confirm TfrmBranch with OK. It creates the branch and leaves the tool mode and the Modified flag set, but the menu keeps its old state. I want the menu state re-evaluated whenever a branch is added this way. That is better than special-casing the tool, so any path that changes the branch set gets the same update. I still need to check where the existing enable logic lives and what threshold it uses. This test assumes one branch is not enough and two are.

The test opens a scheme with three nodes and no branches. It finds the "&Задачи" entry among menuBar()->actions() by its text, which is why QMenuBar must be included. It asserts the menu starts disabled. It then draws one branch, checks BranchCount is 1 and the menu is still disabled, draws a second branch from the shared node, and checks the count is 2 and the menu is enabled. The step with one branch matters: it pins down the threshold and keeps the menu from being switched on by any edit at all.